Saving a turned JPEG that was loaded without pixels is slow and uses too much memory. The save decodes the full upright picture and then rotates it into a second full-size copy. The turned pixels should be produced in one pass while decoding, so that large photos save faster and lighter. Lossless turned saves should also avoid the costly extra coding pass.

Right now the pixel-less save path calls DecodeJpeg for the whole picture and then TurnedClockwise from pixel_rows. TurnedClockwise allocates a second buffer and copies every pixel through 64-pixel tiles, so for a quarter turn the full picture is held twice. I would rather place each decoded band of up to 16 rows directly into the turned picture inside the reader. Width, height, dpiX and dpiY are swapped for odd turns, and a zero turn keeps writing rows in place. Once that works, TurnedClockwise and its declaration in pixel_rows.h have no callers left, and its includes can be dropped too.

A test should check all four turn values, for grey and for RGB, and for sizes that are not multiples of the band. It should also confirm that the swapped resolution is reported. Separately, I am turning off Huffman table optimisation in the coefficient-turn request. That extra pass over the coefficients is costly, and it gains only a slightly smaller file.